Every scrape does the full work for every family, even when nothing in it has changed. A collector with a very large, rarely changing family pays on each gathering to copy it, check every series, sort it and encode it again, and the finished text body is then copied into the reply. I want a family whose series have not changed to be checked, sorted and encoded once and reused on later scrapes, including when several scrapes run at once. Results must not change: name clashes with other families and invalid series must still be found and reported on every gathering.

Today a `Sink` only takes plain `prometheus::MetricFamily` values, copied or moved in. `writeLocked` checks each series, validates the name and records what it has seen, and `Finish` hands back a `Gathered` whose `families` is a vector of owned families. The encoder then turns that vector into one string, which becomes `Reply::body`. None of this work carries over from one gathering to the next, so an unchanged large family is paid for on every scrape. The cause is that the gathering result has no way to point at something that already exists: it always owns freshly built families.

I'll add an immutable, shareable kept family. Its `Make` runs the same checks a sink would run on the family alone, by writing it into a scratch `Sink`. If that passes, it stores the merged and sorted family; if it fails, it stores the family as given with `checked_` false. The sink then writes that family the ordinary way every time, so its errors are reported on every gathering rather than hidden by the cache. The text encoding is built lazily under a `std::once_flag`, because several gatherings on different threads may share one instance. A cache in the encoder keyed by a content hash is not the better choice: it would still hash every series on every scrape, and it would do nothing about checking and sorting.

The hard part is clashes between families. A kept family is valid on its own, but not necessarily next to others: a histogram named `x` clashes with a family `x_count`, and so on. So `Sink` keeps kept families aside in `kept_` only while nothing related has been written. The related names are the family's own name, that name with `_count`, `_sum` or `_bucket` added, and, where it ends in one of those suffixes, the name without it. If a related name is already in `families_` or `kept_`, or the kept family is unchecked, it is copied in and written normally. In the other direction, `writeLocked` now calls `unkeepRelated` first, so a later plain write that clashes brings the kept family back into the normal path, where `collision` sees it. Null pointers and families without series are ignored. `Finish` has to merge `kept_` back into the sorted output, which is why `Gathered::families` becomes `GatheredFamily`, carrying the kept pointer when the family came through untouched.

Downstream, `Encode` needs an overload for `GatheredFamily` that reuses `Text()` for kept entries. `Reply` changes to a list of shared string parts, so that plain text without gzip can point straight at each kept text. Proto formats and gzip still build one body. Tests should check several things: kept and fresh encodings give byte-identical output; a kept family followed by a clashing `_count` family reports the same error as plain writes in either order; a kept family that failed its checks reports its errors on every gathering; and concurrent `Text()` calls are safe.